The render-panel command line handles --settings and --backlight in a block of their own, apart from the numeric value options. That block repeats the "value missing" and "value not valid" checks and their Japanese error texts, so the two paths can drift apart when one is edited. I want every value-taking option to go through one shared path for reading its value and reporting errors. Behaviour must stay exactly as it is: the same messages, backlight still accepting OFF, ON1 or ON2 in any case, and the settings file still taken as given.

Right now parseRequest catches --settings and --backlight early, before it looks the argument up in valueOptions. It builds its own description text, checks that a value follows, stores the settings path directly, and looks the backlight text up in kBacklightStates after toUpper, with its own error for a bad state. Everything else goes through the valueOptions lookup, the same "missing value" check, intValue, and a second copy of the "not valid" message that uses option->second.what. The two message templates are the same strings written twice.

I want a single pass. Unknown-option rejection has to skip the two text options, so I check for those names before deciding that find() failing means "no such option". The description comes from a three-way choice: the fixed settings and backlight texts, or option->second.what for the others. The ternary order matters here. When the argument is --settings or --backlight, option is end(), so option->second must only be read in the last branch. The same goes for the value conversion: --settings takes the raw text and continues before any conversion, and only non-backlight options reach intValue. For the backlight name lookup I add a small helper, backlightValue. It returns the index as an optional int, so it fits beside intValue and both failures share the one error message. I could have given backlight a valueOptions entry instead, but IntOption is built around integer parsing, and state names don't fit it.

After a valid value, --backlight stores into request.backlight and continues. This keeps it away from the v16 handling and the --stop branch that follow, so that later code sees only numeric options, as before. The settings path keeps its old behaviour too: whatever argument comes next is taken as the file name, even if it looks like an option. I'm not changing that here.

Tests should fix the observable behaviour. --backlight with no value gives the "の後に…を指定してください" message naming バックライト（OFF、ON1、ON2）. A value like "on2" in lowercase maps to state 2, "OFF" maps to 0, and "dim" gives the "値「dim」が正しくありません" message. --settings at the end of the arguments reports the 設定ファイル（.in4） text. An unrecognised option still gets the "というオプションはありません" message. The numeric options' missing and invalid messages should still show their own what text.